The recovery-counts tool prints, per store, how many messages the Standard, Advanced and Deep recovery modes list. It cannot tell whether Deep's rows are the same messages Standard finds or different ones. Two equal totals could hide disjoint sets. We want a fourth per-store column, and a total for it, showing how many of Deep's rows correspond to messages Standard also lists. That would show whether Deep really covers Standard. Long store paths also push the table out of alignment, so the name column should be narrower and long paths shortened so rows still line up.

Today `StandardCounts` walks the folder tree through `TreeWalk`. `ListedMessages` counts the child nodes that pass the class and subject filters and returns only a number. `DeepCount` runs `DeepScanForItems`, reads a summary at each record's `heapOffset`, and counts the records not rejected by `IsSkippedDeepItem`. The two sides never share an identity for a message, so the overlap cannot be measured. The table in `main` has three numeric columns and a 72-character name field.

The key I can compare on is a file offset. A Deep record carries `heapOffset`, the file position of the heap it read. On the Standard side each listed node has a `dataBid`. If I turn that block id into the file offset of the block that starts the node's data, the two keys should match when both modes see the same message. Matching on subject or class would be fuzzier and would collide on duplicates, so offsets are the better key. I keep the Standard offsets in a `std::set` inside `TreeCounts`, filled as `ListedMessages` counts rows. I pass it as an optional pointer so other callers are unaffected.

The conversion needs care. I look up the bid with `LookupBlock` and map its offset through `AdjustOffset`. If the bid's internal bit (value 2) is clear, that block is the data. If the bit is set, the block is a data tree, and I read its first entry's child bid from offset 8 of the block, 4 bytes wide for ANSI stores and 8 for Unicode. I tell ANSI apart by `m_nFileType == 1`, which I believe is the ANSI marker, though that still needs a look. I cap the descent at three levels to guard against loops in a damaged file. I return 0 when a lookup fails or the cap is reached. A 0 in the set can only match a Deep record whose `heapOffset` is 0, which is probably never produced. It is worth checking that Deep's `heapOffset` really points at the first data block and not at some offset inside it, or every match will be missed.

`DeepCount` gets the Standard set and an out-parameter. For each row it counts, it adds one if the record's offset is in the set. The skip condition is restructured into an early continue so the increment sits beside `++rows`. Because multiple Standard messages could share an offset only through corruption, and Deep could list the same heap twice, the overlap column can in principle exceed Standard's count. That is acceptable as a diagnostic, but worth remembering when reading it.

In `main` the header gains a "Deep&Std" column and the totals array grows to four, summed from a row array instead of the nested conditional. The name field shrinks to 56 characters. Longer relative paths are cut to their first 26 and last 27 characters joined by three dots, which is exactly 56. Error results of -1 still sum as 0. When `StandardCounts` fails, its set stays empty, so the overlap column reads 0 for that store rather than something misleading.

A test should use a small store with a known folder tree in both ANSI and Unicode form, including a message large enough to need a data tree. On a healthy store, Deep&Std should equal the Standard count when Deep finds everything. It should also check that a 57-character path prints as exactly 56 characters and that the totals row adds the new column.